A few things on the board are wrong today. When the host removes a player, everyone else only reads "Bob disconnected." and cannot tell a kick from an ordinary departure. On a headless host, seat 1 shows "<Waiting>" even though the computer flies it. A client joining mid-game sees every other ship docked, whatever its go pile holds. The own seat's miles read "lys" while other seats read "Lyrs". A pass with an empty slot blanks the discard pile. Each of these should show what actually happened in the game.

Right now the host sends msg::Removed only to the kicked player, just before its connection closes. The other clients then get a plain PlayerDisconnected, and playerdisconnected can only print "<name> disconnected.". I'll have kickhim send Removed to every connection. On the client, BoardModel::removed marks the seat in a per-seat flag, and playerdisconnected reads the flag and clears it with std::exchange. Its message then becomes " was removed from the game." instead of " disconnected.". The player's own removal is left to the window, so removed ignores state_.myseat. Clearing the flag on departure matters. If the same seat later gets a new player who leaves normally, that should read as a plain disconnect. reset also has to clear the flags.

Seat 1 is the second case. The engine now gives players[1] the bot name "Klank", used only on a host without a player of its own. The model needs the same name in botHint. In playerdisconnected the current rule is "seat 2, or seat 3/4 when playing", and I'll change it to "seats 1 and 2 always, others when playing". On a host with its own player, seat 1 is that player and never disconnects this way, so the broader rule does no harm there. startthegame names the pilots from seat 2 upward today, so it has to start at seat 1 as well.

For ships, the snapshot a rejoining client gets carries go-pile cards, but the model leaves every ship docked. I'll map the top go card to a ship state: undock means moving, then skyjacked, reloaded, damaged, repaired, drained, powered, and docked for anything else. That gives the snapshot test non-zero ship values for seats 2 and 3. The snapshot still can't carry the full piles everyone sees, so the host sends an extra ShipCards message after it. That message holds the discard top plus each seat's speed, go and mile piles and shields. The engine has to start tracking those piles. It resets them in startround and updates them in playGo, playSpeed, playMiles and playDiscard. The handler table grows by one entry, and the fuzzer has to learn the new message.

For discards, the engine now leaves discardtop alone when the discarded card is kNoCard. A pass with an empty slot is still broadcast as HeDiscard with card 0, and the model should likewise leave the shown discard unchanged rather than switching to the black face. The own-seat miles string should use "Lyrs", the format the other seats already use.

I could have kept the removed wording inside the host and sent a chat line. But the client already owns the disconnect text and the hint-name logic, so a flag there keeps the message in one place. It also keeps the "don't announce a bot or an empty seat" check that guards the status line.

The tests should cover several points. A removed seat is announced as removed, and a parallel ordinary departure still reads "disconnected.". The own-seat Removed produces no chat. The mark is gone after the departure, so the same seat rejoining and leaving prints "disconnected.". Seat 1 falls back to "Klank" both after a departure and on a fresh startthegame. The snapshot gives non-zero ship states for seats 2 and 3 and "15000 Lyrs" for the own seat. An empty-slot discard leaves the pile at the previous card, 12.